The pixel-density notes are worked out again for every field write the program makes while it handles an edit: a partner value, a cut to four characters, a camera's focal length. Each write triggers its own recalculation, often while the fields are only partly updated. The notes should be worked out once, after the outermost change has finished, so they always match the final values and no extra work is done. Separately, this file should use the project's shared std::string-to-QString conversion instead of its own copy.

Right now `PixelDensityNotes::FollowEvents` connects every `ui::EntryField::Change` straight to `Refresh`. The connection is made after the window's own handlers, so a user edit refreshes once those handlers are done. But a handler often writes into other fields. Those writes raise `Change` on their own fields while the outer handler is still running. `Refresh` then reads a mix of old and new values, and it runs again for every such write.

I plan to filter inside the connection: a lambda capturing the field calls `Refresh` only when `field->InProgramWrite()` is false. The field already counts the program writes in progress (`programWrites_`), so the accessor only has to expose `programWrites_ > 0`. I'd rather do this than defer `Refresh` with a queued connection or timer. Deferring makes the order harder to reason about and makes tests wait on the event loop, while the counter says exactly whether we are inside a nested write.

Edge cases need a look. The premise is that every program write is followed by the handler's own `Change` event. If some program write happens with no outer event behind it, the notes would go stale. `InExemptWrite` is a separate flag, so I need to confirm that exempt writes also raise the program-write count. List-box clicks still refresh directly. While I'm here, I'll drop the local `Q` helper and use `ui::ToQString` from `ui/qt_text.h`. A test should pin down two things. An edit whose handler writes partner fields produces exactly one `Refresh`, and the notes match the final values. A plain user edit with no program writes still refreshes.